cadence-host should build and behave the same under Qt 4 as under Qt 5 and 6. Today, on Windows, the program's arguments come from Qt's own command-line split. Under Qt 4 that split breaks an argument at embedded line feeds, so the host sees different words than it would under newer Qt. Argument handling, including how unpaired surrogates are shown, should match across all supported Qt versions.

On Windows, `programArguments` ignores argc and argv and returns `QCoreApplication::arguments()`. That hands the split to Qt, and Qt 4 splits differently: a line feed inside an argument ends it. Falling back to `decodeArguments` on argv is not an option, because argv on Windows is in the narrow code page and probably loses characters. So I take the wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, which matches what Qt 5 and 6 give. Each word becomes a `QString` through `fromWCharArray`, and the array is released with `LocalFree`. If the call fails and returns null, the loop guard yields an empty list. This also stops the function from depending on a `QCoreApplication` instance, so `<QCoreApplication>` goes and the Windows API header plus `<shellapi.h>` come in. The link setup still needs a look for shell32.

`QChar::isSurrogate` is probably missing in Qt 4. In `printableArgument` I spell the check as `isHighSurrogate() || isLowSurrogate()`, which means the same thing, and the timer-name check needs the same edit. Tests should pin two things. On Windows, an argument containing a line feed must arrive as one word. Lone high and low surrogates must still print as `\u` escapes.